The trends window goes wrong when a log is reloaded. If the new store holds at least as many records as the old one, the window never notices the reload. Old passes stay in the pass list, old pass choices stay selected, and the view keeps the old time range. The window also polls the store on a timer, even though the store can report its own changes. When records arrive out of time order (two logs loaded later-first, or a live record stamped in the past), the pass list must follow the new order. After any reload, the trends should start fresh and show everything.

Today `TrendsWindow` starts a `QTimer` at 200 ms and calls `takeNewRecords` on every tick. That function guesses that a restart happened when `m_host.store.count()` is smaller than the timeline size it had before, or when the timeline shrank. So a reload into a store of equal or larger size looks like ordinary growth. The splitter keeps its old passes, `m_passList->passesChanged(false)` is told nothing was reset, and `m_view.chosenPasses` still points at passes that no longer mean the same thing. `TrendData::update` has the same blind spot: it only clears when the count drops. There is also an odd early return, `!m_data.update() && !passes().empty()`, which lets a do-nothing update fall through while there are no passes yet.

The data side now reports what kind of update happened. `TrendData::update` returns None, Appended or Rebuilt, and it decides on a store generation rather than on the count. It also answers Rebuilt when appended points leave the timeline unsorted and it has to sort again. That last case matters here. After a sort, the timeline indices before the old size no longer mean what they did, so feeding the splitter from `before` would be wrong. For this reason I key everything on `rebuilt` and not on a reset alone. On a rebuild I build a fresh `PassSplitter` with `m_host.passGap`, clear the chosen passes, and replay the whole timeline from index 0. I also tell the pass list it was reset and refit the table columns, just as I do for the first passes.

For driving updates, I drop the timer and subscribe with `m_host.store.listen`, keeping the subscription in `m_storeChanges` so it lives as long as the window. `LimitsWatch` does the same for its own judging. A reset change sets `m_viewAllNext`, and the next `takeNewRecords` with a non-empty timeline calls `viewAll` once instead of following. I do not call `viewAll` right away, because at reset time the store may still be empty, and a view fitted to nothing is useless. Deferring it until records are there handles the typical reload, where the reset comes first and the appends follow.

With that in place, `showChannels` no longer needs its own `viewAll` after `takeNewRecords`. The fallback for an empty range (`m_view.to <= m_view.from`) also goes, because the first fill should go through the same flag. That only works if `m_viewAllNext` starts true for a new window. I need to set that in the header and check that the first `showChannels` really fits the view. The follow branch stays as it is, keeping the current width (at least 1000 ms) anchored at `timeline.last()`. A pure append that adds no timed points returns None and leaves the view and pass list alone, so the untimed-records note does not change on such an update.

The `TrendData` tests should pin down that a reload into a smaller store and into a larger one both give Rebuilt with only the new records in the timeline. An append should give Appended, and a second call with nothing new should give None. Out-of-order logs should come out sorted, with ties broken by record number. A span should hold exactly the records whose instants fall in it, and the summaries should match the sorted order. At window level, a reload should clear the chosen passes and refit the view.